The test media server can hold a file's answer at a stall point, but changing that file's reply releases the held answer completely. Even a reply with a later stall point lets the rest of the file through. Tests that check a download row advancing while one large segment is still arriving need to release the answer step by step. Each new, later stall point should let bytes through only up to that point, and the answer should then hold again.

The content provider captures `stall` by value from the reply that was current when the request began. Once `offset` reaches it, the provider polls `files_` until the file is gone or its `reply.stallAfterBytes` differs, and then breaks out. After that it serves the remainder with no cap, because the captured `stall` never changes and the cap applies only to offsets below it. So a test that sets `stallAfterBytes` to 256K, then 1M, then 2M gets the whole file after the first change. It cannot observe the row at each intermediate size.

I'll make the captured `stall` mutable and turn the single wait into a loop. When the reply changes to a larger stall point, the provider adopts it. When the file is gone, the stall point is smaller, or there is no stall at all, `stall` becomes -1 and the answer runs free. That keeps the existing release-by-clearing behaviour that other tests rely on.

The loop re-checks `offset` against the new `stall`. That handles a new point that is at or below the current offset, such as a file added with `stallAfterBytes` 0 whose reply later changes. The cap of `n` to `stall - offset` moves after the loop, so it also applies right after a release to a later point. `stopping_` still ends the provider. A test should pin down that each successive `setReply` with a higher stall point leaves exactly that many bytes on disk, and that a reply with no stall finishes the file.